When a render finishes, the command line reports the mosaic's size but only gives the path of the tile plan. Someone laying real tiles cannot tell from that message how many tiles the plan covers or how big the wall is. The finishing message should also give the plan's size in tiles and the wall's size. Right after creating the project, the wall should be in the unit it was given in. When an existing project is rendered again, the wall should be in inches and cm. Separately, the help for `library add` and `library remove` should be checked for type tags, like the other commands' help.

Today a finished render prints "Mosaic written to …", then the size line ending in "cells.", then "Tile plan: " and the path of TilePlan.txt, and then a newline. The plain-words test pins exactly that, so it has to change once the plan line carries its size. For the default render in AFinishedRenderSaysWhatItMadeAndWhere, the line should read ", 12 x 12 tiles covering 4.0 x 3.0 inches (10.2 x 7.6 cm)." This agrees with the 144 cells and the 4.0 x 3.0 inch picture already reported on the line before. I am adjusting only the single-render expectation and leaving the other assertions in that test as they are.

The tile count should come from the plan itself, not from dividing the wall by the tile size. The plan's rows are decided by its own rule: a row ends where a cell lies further left than the one before it. The new TilePlanGrid helper applies that rule and reports Columns as the longest row and Rows as the number of rows. That way the message can never disagree with the file it points to, even for a ragged layer. Dividing and rounding could produce a different answer. A layer with no cells gives 0 x 0, and the reports tests cover that case together with a ragged sequence of left edges.

Units need care. At creation the wall unit is known, so the size should echo that unit alone. With --wall-unit cm the output is "10.0 x 5.0 cm". Without a wall unit it comes out in inches, as "4.0 x 2.0 inches". A later render loads the project, which does not keep the unit, so it falls back to the same "inches (cm)" form the size line uses. That is why the reloaded 10 x 5 cm wall reads "3.9 x 2.0 inches (10.0 x 5.0 cm)". I also want a case where the tile is not square, so that the columns and rows clearly come from the tile size and not from the wall's numbers. A 3x2 inch wall with 0.5x1 tiles should give 6 x 2 tiles.

The new test creates a tile-mode project for each option set with a fixed seed and stretch fit. It checks that the creation stderr ends with "cells.\nTile plan: <path>, <size>.\n". It then renders the folder again and checks both the "The mosaic of this project is in" start and the reloaded ending. The test uses ProjectFolders().at(0), so it must remove the folder after each row or the next row would read a stale project. SCOPED_TRACE on the options keeps failures readable. I match only the start and end of stderr so the test does not depend on the size line in between.

The library command now has add and remove subcommands with their own help. HelpTextsCarryNoTypeTags should cover "library add" and "library remove" too, so their positional NAME and DIR options are held to the same rule as the rest and show no type tags.